A screen reader reads each toolbar button by its action's menu text, so users hear shortcut and mnemonic clutter. Where two buttons share a label, they also cannot tell them apart. Each tool button should have a clean name that is distinct where possible, so toolbars are usable without sight.

Today FillToolBar adds each action to the QToolBar and stops there. The buttons Qt makes take their accessible name from the action's text. That text is the menu caption: it carries "&" mnemonics and a tab-separated shortcut. So a screen reader speaks menu noise, and two commands with the same caption sound identical. After the bar is filled, I walk its actions once more and set an accessible name on each button that widgetForAction returns, skipping separators and actions with no widget.

The short name is the tooltip, falling back to the text when the tooltip is empty. I keep only the part before the first tab, drop ampersands and trim. Stripping text alone would leave duplicates, so I first count how often each short name occurs. Where a name repeats and the action has a status tip, the button takes the longer status tip instead. Buttons that share a name and have no status tip keep the shared name. A test should walk a toolbar through QAccessible and check that button names have no "&" or shortcut, and that duplicates pick up their status tips.